A backup or restore run that gets stopped does not reliably end as canceled. It can stop while the client is closing a file, or while another agent shares the definition's activity record and later overwrites its state. In those cases the log should still say the run was canceled and blame no file. The end-to-end tests should confirm this, including stops that cut a close short.

Today the test fixture's wait_for_state only accepts one exact activity state. A test whose run ends on a stop cannot wait for "stopped" in general. When another process's run of the same definition has already ended on the stop, the record shows CANCELED, not CANCELING. That is the case in the two-agents snapshot test, where I want to stop the run that holds the resource. So I will turn the loop into a private wait_for_state_that, which takes a predicate. Then wait_for_state and a new wait_for_stop both become thin wrappers, and wait_for_stop accepts CANCELING or CANCELED. I prefer this to a second copy of the polling loop.

I also want one shared check of what a stopped run reports, so that every stop test uses it. That check is expect_told_as_stopped. It looks for "The run is canceled." and ": the run was canceled." in the definition's log. It also fails on any LM_ERROR or LM_WARNING log line that names a path below the given directory plus "/". A cut-short close should not be reported as the file's fault.

The backup stop test gains a case that holds the read at the end of a file without a snapshot. That stop lands on the close. The restore tests gain a held-close case on a big file.